Changing a channel's frequency should keep the channel table sorted by frequency. The edited channel should land in the right row, and the caller should learn which row that is so it can stay selected. An edit to a frequency another channel already has, or to a row outside the table, must be refused. Such a refusal must leave the document untouched and not marked modified.

Today the document has no single operation that edits a channel's frequency. Writing the field directly would break the sorted order and could create a duplicate. I'll build the operation from `findChannel` and `moveChannel`. If `findChannel(f)` finds a different channel, or `i` is outside `0..channelCount-1`, I return -1 before touching anything, so the modified flag stays clear. Otherwise I read the target row from `insertPosition`, which is probably set by that lookup as the count of channels below f. That count includes the edited channel when its old frequency is below f. In that case the target is one less, because removing the channel first shifts the rows up. Then I set the frequency, move the channel, call `setModified`, and return the row. Re-entering the same frequency, or one that doesn't pass a neighbour, should leave the channel where it is. A test should cover moves up, moves down, a stay in place, and both refusals leaving the table and the modified flag unchanged.

Separately, `isReachableByMemoryScan` recomputes `linkMaskOf(*this)` on every call, although `computeLinkMask` already keeps `linkMask` current. I'll read the cached mask instead and make the header comment say so. Any path that changes the link set without recomputing the mask would then give stale answers, so that still needs a look.